The built-in alert sounds (greeting, prelude and greeting, door bell, music) are cut short. The window's sound timer counts each sound's length from the moment the playback pipeline starts, but a sound server or a headset plays the first sample some time after that, so the end of a greeting or bell is lost. Also, when a sound's file is a little shorter than its time, nothing reacts when it finishes, and the window stays in its playing state until the timer expires. Each sound should be heard for its full time, or to its end if shorter.

Right now StartTimedSound asks FSounds to play a resource, and TimedSoundStarted calls SoundTimer->EnableSince(AgoMs) once OnStarted reports that the pipeline runs. Timer2Timer then disables the timer, stops the sound and calls UpdateSoundControls. The interval is therefore measured from the moment the pipeline starts, not from the first audible sample. Any output latency comes straight off the end of the sound. The looping door bell depends on that stop to end at all, so I can't simply let sounds run out.

The cause is that there is no point at which the timer looks at what has actually been heard. TAlertSounds is getting PlayedMs, which is the sink's position summed over repeated runs and is -1 before the first sample. It is also getting OnEnded. So I'll keep SoundTimer's first firing an interval after the start, because that is the earliest the sound could be done. When it fires, Timer2Timer asks a helper, TimedSoundLeftMs, how much is still unplayed. If anything is left, it re-arms SoundTimer with EnableSince(Interval - left), so the timer fires once more when the rest should be done, and returns without stopping. I prefer this to padding every interval with a guessed latency constant, which would be wrong for every output. I also prefer it to a steady fast poll, because re-arming only happens when the output lags.

The helper needs a few bounds. The played time is read on the sound thread every few milliseconds, so it may be slightly stale. I'll subtract a kPlayedToleranceMs of 5 and treat a remainder of 5 or less as done, which avoids overrunning the interval. While PlayedMs is still negative, I'll look again after kAwaitOutputMs, 50 ms. If the output is stuck, the sound must still end. Once FTimedSoundSince shows the interval plus kOutputStallLimitMs, 5000, have passed since the start, the helper returns 0. It also returns 0 when no timed sound is out, when the elapsed timer is invalid, or when FSounds isn't playing. In particular, if PlayResource fails, the timer runs right away as it does now and ends at the first firing.

For sounds that finish by themselves, such as a greeting file slightly shorter than its interval or an output that breaks off, I'll hook FSounds->OnEnded to TimedSoundEnded. It does nothing unless a timed sound is out. Otherwise it clears FTimedSoundOut and, if SoundTimer is running, calls Timer2Timer directly, so the controls go back to idle as soon as the sound ends. The desktop's default sound never sets FTimedSoundOut, so its end is ignored, just as OnStarted already ignores it through FSoundTimerAwaitsSound.

Every stop now has to clear this state, or a late OnEnded or a stale flag would affect the next sound. Only WMStartSound currently resets FSoundTimerAwaitsSound after FSounds->Stop(). I'll add a StopWaveSound helper that stops the sound and clears both flags, and use it in WMStartSound, UpdateSoundControls, WelcomeButtonClick, StopSoundButtonClick and Timer2Timer. The header needs the new members, FTimedSoundOut and a QElapsedTimer FTimedSoundSince, plus QElapsedTimer's include. FTimedSoundSince starts at the request and restarts when the sound really starts, and the debug line now reports how long after the request that start came.

The test should use an output that plays in real time, fakesink with sync=true. For each choice it should check that the sound is heard for its interval, or to its end when the file is shorter. In particular, SoundTimer's first firing must not end a sound the output hasn't yet played for the full interval. The ten-ring bell should still stop cleanly when stopped by hand.